The store's unhandled-alarms table goes wrong when the service sends the same alarm again. A resend adds a second row instead of replacing the first. A resend that names a different store leaves a stale row behind. A handled push that carries another store's uid never clears a row listed here. The table should hold one current row per alarm, so the unhandled count stays right.

Right now slotNewAlarmPush returns at once when the table is unbound or when info.storeUid differs from currentStoreUid. Otherwise it calls insertFront under tableMutex without checking whether the alarm is already listed. slotHandledAlarmPush makes the same store check before deleteAlarm. Both slots trust that an alarm's store never changes and that each alarm arrives only once, and neither holds. A resend for this store gives a duplicate row. A resend that moves the alarm to another store, or a handled push stamped with another store, leaves an orphan row that still counts as unhandled.

My plan is to look up the row by alarmUid with getRowIndexByKeyValue first and only then apply the store check. If the push is for another store and the row is listed, I remove it through our own deleteAlarm, which probably emits the count. If the push is for this store and the row is listed, I remove it with the base AlarmTable::deleteAlarm inside the locker already held, then insert at the front. I don't call our own deleteAlarm there because it probably takes the mutex again and emits an extra count. For handled pushes, I delete when the store matches or when the uid is listed here. Tests should cover a resend, where one row moves to the top and the count is unchanged, a resend naming another store, which removes the row, and a handled push naming another store that clears our row.